Toolbar pictures always load both the normal and the double-density drawn copies, even when no screen in the application is denser than normal. That reads files nobody will see. Load only the densities the connected screens need. If a denser screen is plugged in later, the toolbar should pick up the double-density pictures then, so buttons still look right on it.

Today ToolBarIcons::Drawn loops over densities 1 and 2 unconditionally, and FrameWnd::LoadToolBar builds a ToolBarIcons while it adds buttons, setting each icon on the spot. So every copy is read no matter what screens exist. I'll give the ToolBarIcons constructor a density, clamped to 1 or 2, and have Drawn loop only up to it. A static ScreenDensity reports 2 when qApp's devicePixelRatio exceeds 1.0. The fallback to the style's picture still keeps both sizes, as the header comment says.

Because density can rise when a screen is added, I can't set icons once at load. I'll store each button's picture name as a property on its action. SetToolBarPictures then rebuilds icons from that name, and a screenAdded connection re-runs it when the needed density goes above the current one. It never drops back down.

The toolkit test passes 2 explicitly. With 1, it should check that the double-density pixmap of "new" comes from the normal (red) copy. The startup test should compare button pixmaps only up to ScreenDensity, while still checking that both copies exist on disk.